On the estimate page, after a decide or cancel action, the "touched record" reload runs on every outcome. After a completed decision the page's own reload already brings the selected record back, so this second load is redundant. It can also fetch a record that is no longer the one on screen. The record should reload only when the answer was lost, and only while it is still the shown estimate. Separately, the action runner must not crash on this compiler.

Today `_langkah` builds the `TanpaId` step with a `muatTersentuh` lambda that simply calls `_muatDetail(e.id)`. That reload fires whatever happened. When the decision completes normally, the page reload already brings the selection's record, so the extra detail load is wasted. If the user has moved to another estimate meanwhile, the load is also for a record no longer shown. The only case that really needs it is a lost answer, where the question names the status and needs the record. So I'll route `muatTersentuh` through a new member coroutine that awaits `_muatDetail(id)` only when `_pelaksana->takPasti()` holds and `_daftar->idTerpilih()` still equals `id`. I'll declare it in the header with a short comment. A test should pin three cases: no detail load after a clean decision, a load after a lost answer, and no load once the selection has changed.

Second, `_jalankan` passes the result of `_langkah(...)` straight into `co_await _pelaksana->jalankan(...)`. GCC 12 destroys a braced temporary inside an awaited expression twice. The sibling WO code already names tasks before awaiting for the same reason. I'll bind the step to a local `langkah` first, then move it into the call.